In the lookup-lists panel, an entry still being typed into a cell is lost whenever the clerk switches to another category before saving. The dirty check also misses it, so closing or leaving the settings page gives no warning and the typing silently disappears. Only pressing save takes the open cell into account today. Whatever the clerk has typed should count as an edit in every case: on a category switch, on the dirty check, and on save. The entries column is also too narrow next to the categories, and it should be given more room.

Today, save() is the only place that looks for a visible QLineEdit editor in the m_entries viewport. It pushes that editor's text through the item delegate's commitData and then closeEditor before calling m_model->save(). selectCategory() goes straight to m_model->setCategory, so a half-typed cell is dropped when the model switches lists. isDirty() is const and only asks m_model->isDirty(), so it never sees text that is still in the editor. I'll move the commit loop into a private commitEdit() and call it from save(), selectCategory() and isDirty(). Doing it in selectCategory before setCategory matters, because after the switch the editor's index points into a different list. isDirty has to stop being const because committing changes the model. I'll note that in the header and check that no callers hold a const panel. The visibility check stays in place because an editor closed earlier may still be waiting for its deletion, and committing that one would write stale text.

The layout change is separate. Column 0 gets stretch 2 and column 1 gets stretch 3, in place of a single stretch on column 1, so the categories no longer squeeze to their minimum width. A test should select a category, add an entry and type it without confirming, then switch category or check dirtiness. It should expect the entry to be kept and the panel reported dirty, and also check that save after the switch writes it.